When an RTF shape arc has huge or non-finite point coordinates, the bitmap size is computed by rounding a double and casting it to int. For out-of-range values that result is undefined. Width and height should instead stay within int range. Then such shapes either yield a bounded size or are skipped, with no garbage dimension reaching the bitmap.

ArcPicture computes width and height as static_cast<int>(std::lround(std::abs(dx))). If the difference between points_[0] and points_[1] is beyond what long can hold, or is NaN or infinite, lround's result is unspecified. Narrowing a long that is out of int range then wraps to an arbitrary value. That can be a large positive number, which would get past the width <= 0 || height <= 0 guard and go into TBitmap. I want a rounding that clamps to the int range, and the SaturateRound<int> from CheckedMath.h used for the same pattern elsewhere fits.

I keep the existing guard. It still rejects zero and negative sizes. What SaturateRound returns for NaN still needs a look, since the guard only drops it if the result is not positive. Tests should cover coordinates differing by about 1e300, by infinity, and by NaN. None should give a wrapped dimension, and an ordinary arc should keep its current size.